The addon owns FTDI, serial-port, USB, poll and hook managers, but it has no power-control side. The member layout already reserves slots 5 to 7 for a PMU controller manager, a relay-box manager and a power controller, yet nothing fills them. JavaScript-facing code therefore cannot switch a device's supply through a PMU board or a Dorvan relay box. The addon should create and own these pieces and tear them down in order with everything else.

Right now the KytAddon constructor builds the FTDI manager, poll manager, USB device manager, serial port manager and hook manager. ReleaseMembers resets them. The header comment says members are reset in reverse declaration order, and slots 5–7 are only a placeholder comment. Some things depend on each other: the KYT controller manager needs the serial port, FTDI, USB and poll managers, the Dorvan manager needs the serial port manager, and the PowerController takes both controller managers. So I construct them after serial_port_manager_ exists, in that order. I declare them as members 5, 6 and 7, between serial_port_manager_ and hook_manager_.

In ReleaseMembers I reset power_controller_, then dorvan_controller_manager_, then kyt_controller_manager_. All three go after hook_manager_ and before serial_port_manager_ and ftdi_manager_, which keeps the reverse order and lets the controller drop its references before the managers it uses. Plain shared_ptr members with const getters follow the pattern of the existing accessors. A forward declaration of the tyr::pmu types keeps the header light. Tests should check that PowerController init against a PMU peer reports kTypePmu, sends changePower requests for 12V, and passes board errors through. After uninit, the controller id should be gone and the serial device index should no longer be valid.